The random palette PNG generator and the palette test helper each carry their own full copy of the loop that packs sub-byte palette indices into scanlines. Both copies walk the seven Adam7 passes (or a single pass when not interlaced), work out pass sizes, pack the bits from the left and filter each row. The two copies differ only in how they pick each row's filter and whether they fill the padding bits. Any fix to packing or pass geometry has to be made twice. I want a single shared implementation, with each caller keeping its current output.

In RandomPalettePng, the code builds a local list of passes: the seven Adam7 offsets and steps when interlaced, or one {0,0,1,1} pass when not. For each non-empty pass it computes w and h with ceiling division and packs `depth`-bit indices from the high bits down. It then ORs random bits into the row's unused low padding bits, picks a filter with random.Below(5), calls FilterPngRow against the prior row, and resets prior to zero at the start of every pass. PaletteRows in the tests does the same packing but uses filter y % 5 and leaves the padding at zero. The kit already has FilteredPngRows and probably a PassesOf helper that these copies duplicate.

I'll add a kit function, PackedPngRows, that does the geometry and packing. The per-caller differences go into two callbacks. `sample(x, y)` takes image coordinates, so RandomPalettePng indexes `indices[y * width + x]`. `finish(rowInPass, row, paddingBits)` can change the packed row and returns the filter. A hook after packing and before filtering is enough for both callers. Separate filter and padding parameters would split the random-number calls across two hooks and could change their order. The order matters: the padding draw has to come before the filter draw for each row, so that output from a given seed stays byte-identical. That constrains how finish is called. I'm using std::function rather than a template to keep the helper out of the header, which adds <functional>.

Edge cases carry over unchanged. Empty passes are skipped for small images. When the padding is zero bits, Below(1) is still called, so the random stream keeps the same draws. Tests should check that outputs for a fixed seed are unchanged for interlaced and non-interlaced images at each depth, including widths that need padding. They should also check that the PaletteRows-based tests still decode.